When trusted keys are configured for the firmware downloader, the USB adapter still flashes the downloaded image even if no trusted key verified its release. With trusted keys set, the upgrade should refuse any downloaded image whose release was not authenticated. Without keys, nothing changes.

In startFirmwareUpdate, the branch that takes the image from m_firmwareDownloader only checks that the downloader holds valid firmware. Then it copies m_firmwareDownloader->firmware() and goes on to flash it. "Valid" here probably means the image parsed and matched its metadata. It says nothing about whether a trusted key verified the release. So an image from an unauthenticated release is flashed exactly like one from an authenticated release, even when trusted keys are configured.

I put the check at the point of use, right after the existing validity check. This way the downloader can keep exposing its image for display or other uses, and only flashing is gated. The check applies only when trustedKeys() is non-empty, so setups without keys keep their current behaviour. The local-file branch through loadLocalFirmware stays as it is. I still need to confirm that trustedKeys() and releaseAuthenticated() exist on the downloader with these meanings. Tests should cover three cases. With keys set and the release not authenticated, the upgrade must abort with the warning and nothing is flashed. With keys set and the release authenticated, it proceeds. With no keys, it proceeds as before.